Two programs that write to the same profile file at the same time can lose each other's entries. Each write reads the whole file, changes it and writes it back, so when writes overlap, one process's keys vanish. Programs sharing a settings file expect every successful write to stick. Concurrent writers from separate processes should each keep all of their keys. Any coordination should not leave stray files in folders that programs list.

WritePrivateProfileStringA checks its arguments and resolves the host path with hostPathOf. It then reads the whole file through registry::readWhole, edits it as IniText, and writes the result back. Nothing orders two processes doing this at once. When writes overlap, both read the same old text and both write back, so the later write drops the key the earlier one added. This is a plain lost update on read-modify-write.

The fix is to hold an exclusive lock from just before readWhole through the write. registry::FileLock already exists, so I reuse it instead of adding another mechanism. A lock file next to each profile would be the obvious spot, but it would show up to programs that list their own folders. So I keep a single lock in files::stateFolder(), creating the folder with files::ensureFolder if it is missing. One lock for every profile file also serialises writes to unrelated files. That is acceptable, since profile writes are small. If the folder cannot be made, or the lock cannot be taken, the call should fail through refuseWriteFile with a message that names the state folder, rather than writing without the lock. The lock should be released when it goes out of scope, which is probably after the write, but I still need to check that.

A test should fork two children that each write 30 distinct keys into one section of shared.ini. Each child exits non-zero on the first failed write. The parent checks both exit statuses, then reads all 60 keys back and expects each to return the one-character value.